In the cursor step test, the list of `StepCase` values passed to `INSTANTIATE_TEST_SUITE_P` wraps its last entry onto its own line, which does not match the project's formatter output. The list should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean.

Right now the `testing::Values` list for the `CursorSteps` suite breaks after `StepCase { 5, false, std::nullopt },` and puts `StepCase { NAN, true, std::nullopt }` alone on the next line. Running the formatter over it would pull that last case up onto the line before. The likely cause is a hand edit that added the NAN case and never re-ran the formatter. I'll apply the formatter's layout rather than reflowing the whole list by hand, because other layouts would only be reformatted again. No test case changes.

This is whitespace only. The same ten cases keep the same values in the same order, including the NAN and `std::nullopt` ones, so `GoToTheNeighbouringSample` checks exactly what it checked before. No new test is needed. The proof is the existing suite still passing and the formatter check reporting no changes for this file. Other files in the same change may need the same reformatting, and that still needs a look.